The X11 tests quietly skip when Xvfb is missing, so a test run that is meant to exercise the X11 reference can pass without checking anything. Where the references are required, as in scripts/test.sh, a missing Xvfb should fail the run. Elsewhere it should still skip.

Today each fixture's SetUp checks server_->Running() (server_.Running() in Desktop) and calls GTEST_SKIP() with a message when Xvfb isn't installed. The same pattern sits in the X11 fixture here, the Desktop fixture and ViewsOnTheDisplay, the Desktop one with slightly different wording. A skip is reported as success, so a CI run of scripts/test.sh on a machine without Xvfb looks green while the display tests never ran. I want one helper, REQUIRE_REFERENCE(condition, name), in testing/Reference.h. It skips when the references are optional and fails when they are required. The fixtures then don't each decide for themselves how a missing tool is treated. It has to be a macro because GTEST_SKIP and the fail macros return from SetUp.

Every fixture that currently skips on Xvfb needs the include and the call. The header comments, including XvfbServer.h's note that tests skip, should describe the new behaviour. How the "required" signal reaches the macro, probably an environment variable set by scripts/test.sh, still needs a look. A test should check both branches: without the signal a missing reference skips, and with it the test fails and names "Xvfb".